Job files from the print daemon are kept in the login session's runtime folder ("$XDG_RUNTIME_DIR/tavrin-jobs"), which is memory-backed. Large or many spooled and opened files therefore eat RAM for the whole session. Job files should live on disk instead, in the user's cache folder, or failing that in a disk temporary folder. Whatever an older run left in the runtime folder should be cleared away on startup, so that upgrading does not leave memory occupied by stale job files.

Today privateFolder() first asks for a folder named kRuntimeFolderName inside PrivateFolder::runtimeFolder(). It makes the folder when missing and checks that it is ours and closed to others. Only when that fails does it fall back to a per-process folder with an unpredictable name under the given temporary folder. The runtime folder is tmpfs for the session, so every job file the daemon keeps costs memory, and that is the root of the problem.

I will point the preferred location at the cache folder: $XDG_CACHE_HOME when it is absolute, otherwise "$HOME/.cache". It is made 0700 when missing and accepted only when it is ours and not writable by group or others. Others may still enter it, which is fine, because the jobs folder inside is kept 0700. Since the folder is no longer in the runtime folder, the constant becomes kPrivateFolderName. I will also add removeFromRuntimeFolder(), which deletes the old runtime location recursively, but only when PrivateFolder::check finds it is a private folder of ours. remove_all does not follow links inside it. It reports whether anything was removed so the daemon can log it. The daemon's leftover sweep should call it, and it should also pass a disk temporary folder (IppJob::temporaryFolder()) rather than "/tmp", which may itself be memory-backed. Updating the header comment alone would not settle where the files go.

Tests should set HOME to a scratch folder with XDG_CACHE_HOME unset and expect "<home>/.cache/tavrin-jobs", with both folders at 0700. A jobs folder opened to 0755 should be closed again. With XDG_CACHE_HOME given with a trailing slash, its folder should be used. Throughout, the runtime folder must stay empty, and so must the temporary folder.